When a membrane run is asked to write an output file but no membrane placement is found, as with a soluble protein, nothing is written and nothing is said. A script expecting the file gets no hint that it is missing. The run should report the missing file but still not count as a failure.

Today the write branch in Run is guarded by both a non-empty args.write and placement.placed. When no placement is found the whole block is skipped in silence. The placement lines on stdout still show the result, but the file the user named never appears and nothing tells them. Treating this as an error would be wrong, because a soluble protein with no placement is a valid answer. So status must stay untouched.

I will enter the branch whenever a write is requested and compute the ChartPath output name first. That lets the message name the exact file that was skipped. If the protein is not placed, I print a note to stderr naming the input path and the output path, then continue to the next file. A test should check that a soluble protein run with a write target exits 0, creates no file and prints the note.